There is no way today to see what HX_RPT does when the conversion library LUMOMWD itself fails partway through a report. The fault tests can only make the vendor library crash, hang or overrun. I want a way to make LUMOMWD's Nth conversion crash on demand, so that a test can pin down what HX_RPT then shows and reports.

StringAsLong and StringAsFloat are the exported conversions. Today they only parse text into an int32_t or a float and return kConverted or kNotANumber, so nothing in the library can make them fail. The fault test already injects crashes into the vendor library through controller settings. LUMOMWD has no plant file to read, so the environment is the simplest way to reach it, and the test harness already passes an env map to the program. I'll add a shared counter that both entry points bump. When LUMOMWD_CRASH=N is set, the Nth call writes through a null volatile pointer, which gives a real segfault rather than a clean exit. An abort follows in case the write somehow does not end the process. The counter only advances while the variable is set, so with it unset nothing changes. It is a static int, which is fine because the conversions are probably called from one thread, though that still needs a look. atoi of garbage gives 0, and since the count starts at 1, such a value never matches.

The test case should set LUMOMWD_CRASH=2 with a plain plant. It should expect the first value to survive, fills for the later number tags, the string tag still showing what LumoCom read, a single "Vendor library failed in: Process_List" message, and exit status 1.